The loco edit window is still German-only. Its dialog texts (the PDF file filter, the "Schließen" / "Änderungen speichern ?" confirmation) are fixed strings that a loaded translation never reaches. The loco category field also shows the raw stored value instead of its name in the current language. The same work is being done across the other windows. This one should follow so that a user running another language sees translated prompts and a readable category, while the stored data stays as it is.

Right now FormCreate fills Edit5 straight from lok.LokKategorie, so whatever token the store holds is what the user sees. ColorButton1Click passes its PDF filter to openFileName as a QStringLiteral. darfSchliessen builds its FrageDialog title and question the same way. Literals like these are invisible to Qt's translation lookup, so loading a language file changes nothing here.

The other windows in this effort already show the direction. The shed list and the task editor show stored values through storedValueName from store/StoredValueNames.h, and they pass user-facing strings through tr(). I'll include that header and wrap the category in storedValueName. I'll turn the filter, the dialog title and the question into tr() calls so they match what the task editor uses for the identical prompt, which probably lets them share one translation. The button captions already come from CaptionSet::jaNein(), so I leave them alone.

The risk is on the save path. In the task editor, fields showing a translated name had to stop reading their text back and instead return the loaded value. I still need to check whether this form reads Edit5 when saving. If the field is editable and its text gets written back, a translated category would land in the store in place of the stored value. In that case saving has to map it back, or keep the original unless the user changed it. A test should load a loco whose category is a known stored value under a non-German translation, check that Edit5 shows the translated name, save without edits, and confirm the stored category is unchanged. It should also check that the close prompt is still answered through the Yes/No captions.